Exporting from a large NTFS volume does more memory work than it needs to. Every cluster read clears its buffer before the read fills it, and the fallback path clears each cluster twice when a read fails. Every file that is written gets a fresh, zeroed copy buffer. The MFT record window is zero-filled again each time it moves. On volumes with millions of records and many files, this is wasted time. That work should go, and the output must stay byte for byte the same: unreadable clusters still come out as zeros and mark the file incomplete, and bytes past the initialized size still read as zeros.

Right now readClusters memsets the whole output before it tries the single fast read. If that fails, it falls into a per-cluster loop that memsets each cluster, tries the read, and memsets the cluster again when the read fails. The zeroing on failure is what carries meaning. The two clears before a read only matter if a read can leave part of its buffer untouched. The reader's read fills the whole requested length and writes zeros where it cannot read, so a successful read overwrites everything and a failed one already leaves zeros. I want to confirm that contract in the reader before relying on it. Given that contract, I drop both clears before the read and keep the memset in the failure branch, which also covers a refused seek or a cluster outside the volume, since no read happens in those cases. A partly failed fast read needs no clear either, because the loop then rewrites every cluster.

writePlain builds a std::vector of piece bytes for every file. With piece at least one cluster and around kCopyBytes, that means a zeroed allocation per exported file. Each chunk is fully written by readClusters before out.write reads it. The tail past the initialized size, valid, is explicitly memset. So the buffer never needs to start as zeros. I'll keep one buffer on the parser, allocated with make_unique_for_overwrite, and grow it only when piece exceeds what it already holds. The header needs the pointer and its byte count next to the extract window. A std::vector member would also work, but resizing it value-initializes any new bytes, and I want no clearing at all. Sparse runs take the other branch and never touch this buffer, so keeping stale bytes from an earlier file is harmless only as long as the read path writes every byte before use. That is exactly the property the test has to guard.

In readRowForExtract the window is refilled with assign(count * kRecordSize, 0). readMftBytes is meant to write every byte of its range, zeros included. resize keeps the bytes already there and zero-fills any growth, so the only cost left is when the window grows. This depends on readMftBytes actually covering every byte. It now zeroes only after a refused seek and trusts read to zero on failure, and I still need to check that the branch that continues past unmapped parts writes its bytes too.

Around this, the row struct gets packed with 32-bit links and a row cap, the MFT read piece shrinks to 256 records, and name blocks use make_unique_for_overwrite. All of that serves the same aim of lower memory and time on huge volumes. None of it changes the reasoning here.

A test should export two files in sequence where the second has data past its initialized size, and check that the tail is zeros rather than leftovers from the first file. It should also damage a cluster, or point a run outside the volume, and check that the exported bytes there are zeros and that the file is marked incomplete. Finally, record extraction across a window move should still match a direct read of each record.